The program's settings file is read and written as though it were always a small, ordinary file. If its name points at a FIFO, the read can hang the program. If it points at a device or a very large file, the read can fill memory. A save can then replace the thing or drop part of its text. Settings are also assembled from many separate reads, so a file that changes partway through can yield a mix of old and new values. Reads should treat such names as no file. Saves should fail cleanly. All settings should come from one reading.

Right now `Text()` calls `LoadText`, which opens the path with an ifstream and streams the whole of `rdbuf()` into a string. It has no check on file type and no bound on size. A FIFO blocks on open, `/dev/zero` never ends, and a huge file is read in full. Each of `ReadInteger`, `ReadBool` and `ReadString` calls `Text()` again, so `ReadSettings` rereads the file once per key. I'll move the reading to `ReadBounded` with a limit of `ReadLimit` (1 << 20). `LoadText` then returns an optional: empty text when the file is missing, and nullopt when the read is refused or there is more than the limit. I refuse a long file rather than truncate it, because a save built on a truncated read would silently drop the file's end. Plain reads turn nullopt into empty, so defaults apply. The write path is meant to throw "Unable to write to <path>" instead; that still needs checking in the write functions. When the user's own file doesn't exist yet, a refused shared file reads as empty.

For consistency I'll add an `IniSnapshot` that holds one reading and move the parsing there, with `SettingsFile::Load()` returning one. `ReadSettings` will take a single snapshot. The per-key methods on `SettingsFile` stay and simply load afresh. In the atomic writer, only a regular target is saved over, and `Rewrite` opens with `O_NOFOLLOW`. The lock wait should also be bounded. Tests cover a FIFO, a sparse 2 MiB file and a link to `/dev/zero`. For each, the read must return within a timeout with defaults, `ReadSettings` must get the defaults, and a save must throw for all but the device link. The FIFO and the huge file must be left untouched. A held lock must make a save fail soon rather than wait forever.